Creating the gallery pages a second time is careless with what already sits in the folder. Every ThumbN.html is written straight over whatever has that name, even a user's own unrelated file or a folder. Pages whose content would not change are still rewritten. A failure partway leaves some pages new and some old. A run with fewer pages leaves the higher-numbered pages of an earlier run behind. Files that are not Vistrel's pages must be left alone, and identical pages left untouched. Callers should learn how many pages actually changed and have stale pages cleaned up.

Today `CreateHTML` builds each page's text in memory and hands it to `writeWholeFile` under the page's final name, one page after another, and returns nothing. It never looks at what already stands at that name. A user's own file called Thumb002.html is silently replaced. A folder of that name only fails when the write fails, and by then the earlier pages have already been overwritten. An unchanged rerun touches every page anyway.

I want each page checked first, and nothing committed until every page has passed. So before writing I open the existing name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. This way a symlink is refused rather than followed, and a FIFO cannot hang the open. The check sorts what it finds into three cases. If nothing is there, the page is new. If a regular file of at most 256 MiB is there, I read it whole. Anything else counts as not ours: a directory (reported as `EISDIR`), a device, an oversized file, or an open or read error. If the check carries an errno, that errno's message becomes the reason; otherwise a fixed message says the file was left as it is and no page was changed. When the file is identical to the new text, the page is skipped. When the file differs, it has to look like one of our pages before I will replace it.

"Looks like ours" means it begins with exactly what `PrintHead` emits and ends with what `PrintClose` emits from the "<BR><BR><BR>" marker onward. I build the tail with empty navigation targets. That only works if the text after the marker does not depend on the navigation links, so `PrintClose` still needs a look to confirm it. Both strings are computed once as statics. An alternative would be a marker comment in the pages. But that would change the output, and pages written by earlier versions would then never be recognised.

For writing, each page goes to a temporary name through `writeTemporaryFor`. The temporaries are collected in a local holder whose destructor unlinks whatever is still listed, so any throw cleans them up. Only after the last page is checked and staged do I move the temporaries into place with `putInPlace`, counting each one, and return that count. A foreign file or a folder therefore throws before any page is replaced, which makes the message's claim that no page was changed true. A failure during the final moves can still leave the earlier pages already in place. The remaining temporaries are removed in that case. I need to verify that `writeTemporaryFor` and `putInPlace` exist with these semantics, or add them where `writeWholeFile` lives.

Leftover pages get their own function, `removeLeftoverPages`. It scans the folder for names of the form "Thumb", digits and ".html" with at least three and at most nine digits, so `stoi` cannot overflow. A name is taken only when its number is above `pageCount`, `pageName(number)` reproduces it exactly, and the file reads as one of ours. Each such file is unlinked. `ENOENT` is ignored, and other failures are collected as name/reason pairs rather than thrown. Callers must now use the int return and call this function; `ThumbInfo`'s new `operator==` probably serves the caller's own comparisons.

Tests should pin down several behaviours. A second identical run returns 0 and leaves modification times alone. A changed thumbnail set replaces only the differing pages. A foreign Thumb002.html or a folder of that name throws `PageWriteError`, leaves every page untouched and leaves no temporaries behind. Shrinking the page count removes higher-numbered pages of ours but keeps foreign files and oddly padded names.